readRows reports a failed look-up as an empty optional, with the message written to an optional QString out-parameter. Every caller has to declare an error string and rewrap it as a refused Result. The failure and its message should travel together in one returned value.

Today readRows runs connection.rows and, when ok is false, writes failure plus a newline plus connection.lastError() into *error if a pointer was given. It then returns nullopt. Callers such as applyRules, readAccountTree and updateSettledDocuments, through its read lambda, each keep a local QString and then call Result::refused with it themselves. That lambda even returns a pair so the error can be destructured alongside the rows. The project already has an Expected type in common/result.h, and openRows is moving to it too, with reopen returning Result. So I return Expected<std::vector<QVariantList>> and drop the error parameter. A failure becomes Result::refused with the same text, and a success returns the rows as before.

This way the message can't be lost by passing a null pointer. Callers simply return rows.result(), and readClasses loses its pointer too. I swap the optional include for common/result.h in the header. Any remaining caller that still passes &error has to be found and updated. A test should pin down that a failing statement yields a refused result whose message is the failure, a newline, then the connection's last error. A successful empty query should give a valid, empty vector, not a refusal.